The error for a categorical column whose length differs from the row count is spelled out by hand in more than one place, and the same goes for the weights-length error. The texts could drift apart. Callers compare these messages to add hints, so each message should have one source of truth.

Today check_spec_shape builds "categorical values length N does not match row_count M" inline. The validation-category binning path builds the same string on its own. The weights-length message is repeated in the same way in target_variance and the stump's check_targets_and_weights, even though objective_checks::check_weights_length already produces it. Some code matches error text against exact length messages, so any small divergence quietly breaks that matching.

In this file I'll add categorical_values_length_mismatch(length, row_count) outside the anonymous namespace and declare it in the header, which therefore needs <string>. check_spec_shape will use it, and the validation binning site can include the header and call it too. I'm choosing a message builder over a throwing helper because the other site raises through its own contract_violation wrapper. The weights duplicates can simply call check_weights_length. A test should assert that the exact text is unchanged, with the numbers in the same order as before.